Making a new message element costs more than it should. Each text is measured with strlen after its length is already known, and the parser has no way to append a body element and get the element back directly. Element creation should accept texts of known length and measure nothing twice.

Right now make_listed_element takes three C strings. It zero-initialises the element and then calls replace_text three times. Each call goes through movri_strdup, which runs strlen. The parser's append_body_element already holds the name's length in pending. It still hands pending.c_str() to movri_msg_append_element, which measures it again, and then it looks the element up by position with movri_list_at. I'll have make_listed_element take length-carrying spans and copy each straight in with its own copy_text. Failure then means: a span was present but its copy came back null. An absent span legitimately yields null, so that case must not count as a failure. This is also why I can't just check the copies for null.

insert_new_element wraps its C strings with span_of. A new append_new_element returns the element itself, so the parser can drop the position round-trip. Tests should cover absent name or value staying null, empty texts copied as empty, and an allocation failure in any one field freeing the block.